Today a manifest can only be decoded through ParseManifest, which takes its bytes as an owned std::string and keeps them in RawJSON. Callers that only want the decoded record, and have the bytes as a view, should not have to copy tens of MiB into a string just to decode.

ParseManifest takes `std::string data` by value, runs UnmarshalJSON on it with or without the extra EventSink, wraps failures as "failed to parse manifest", and then moves the string into RawJSON. Decoding and keeping the raw bytes are tied together, so a caller holding a string_view has to build a std::string first. The payload work around it is also moving to pieced text, so large manifests matter here.

I'll split the function. The decoding part moves into DecodeManifest, which takes a string_view and the optional sink, runs the same UnmarshalJSON and error wrap, and leaves RawJSON empty. ParseManifest keeps its signature, calls DecodeManifest through TRY_ASSIGN, and then moves data into RawJSON, so its behaviour and error text stay the same. I am not adding a string_view overload of ParseManifest, because that would be ambiguous for string literals. The header needs `<string_view>` and a declaration that defaults the sink to nullptr. A test should check that DecodeManifest gives the same record as ParseManifest with RawJSON empty, and that the error text matches.